The replay benchmark only measures Raw, RRE and Hextile. Those are the cheap encodings, and real servers rarely send them. ZRLE and Tight are what clients decode most of the time in practice, so the comparison between our client, libvncclient and gvnc says little about the costs that matter.

The benchmark should also run ZRLE, Tight, and Tight with JPEG, and include all three by default. For JPEG the picture is not exact, so the check for a correct final screen has to change. Clients should still be reported as wrong when they disagree with each other.

Today the bench takes a list of encoding numbers, defaulting to Raw, RRE and Hextile. For each content, encoding and client it starts a ReplayServer thread, forks the client with the port, the encoding, the frame count, the rectangles per frame and a scroll flag, and reads back a report. The report includes a hash of the final screen, and the bench compares that hash with the expected hash for the content. The rectangle count comes from script.rectsPerFrame(), which assumes the stream paints a fixed, script-known tiling.

Adding ZRLE and Tight breaks several of these assumptions. Tight-with-JPEG is not a separate wire encoding, only a different way of filling Tight rectangles. I want it selectable as its own row, so the shared header gives it a number with a high bit set, kEncodingTightJpeg. It provides wireEncoding() to strip that bit and isLossless() to mark JPEG. The bench must then pass wireEncoding(encoding) both to the server's required list and to the child's argv, while still giving the full value to the stream cache so it encodes with JPEG. A separate flag alongside the encoding would also work, but it would have to thread through rows, names, the cache key and the tables. Encoding the variant in the number keeps all of that unchanged.

The rectangle count is the second problem. Tight splits a screen into bands, so the count no longer follows from the script. I fetch our own true-colour stream from the cache and read the rectangle count from the header of frame(1)'s message, bytes 2 and 3 big-endian. I use the second frame because every frame of a stream carries as many rectangles as that one. The first frame probably differs: ZRLE's first frame begins the zlib stream and is never repeated. The cache shares this stream with the server thread, so the extra get should be cheap. Whether the cache is safe to call from both threads at once needs a look.

The third problem is correctness checking. A JPEG picture has no exact expected hash, so I pass 0 for lossy encodings and runClient skips the comparison when expectedHash is zero. It still records the hash in the Sample. The main loop then keeps a lossyHash per Row. The first successful client sets it, and any later client whose hash differs fails with "DIFFERS FROM THE OTHERS". This assumes all decoders produce identical pixels from the same JPEG data, which is exactly what the check should expose if they don't.

Some edge cases remain. A real hash of zero would be mistaken for "unset" in both places. That is unlikely enough to accept, but worth knowing about. The first client rotates from run to run, yet lossyHash lives on the Row across runs, so every run compares against the first successful screen ever seen. A client that fails outright never sets the reference.

The rest follows from the new defaults. The usage text and header comment need the new encoding names, and the estimated run time roughly doubles. The Row initializer needs the extra field. A test should check that tight-jpeg sends encoding 7 on the wire. It should check that the rectangle count read from the stream matches what clients count for Tight and ZRLE. It should also check that two clients disagreeing on a JPEG screen are reported, while lossless encodings still go through the exact hash comparison.